When a run that replaces several targets is cut short while it marks them complete, the next run recovers each target on its own. Some targets are finished with the new content and others are undone back to the old, so the version is left as a half-new, half-old mix. A multi-target run should take effect all at once. If it is interrupted before it commits, the next run brings everything back. Once it has committed, the next run finishes everything, however few records had been turned over when it stopped.

Today `RunReplacements::complete()` walks `replacements_` and rewrites each target's record from "replacing" to "removing old". If one write fails it rolls everything back. Because every record is its own decision, a crash partway through this loop leaves some records in each stage. Recovery then undoes the "replacing" ones and finishes the "removing old" ones. Nothing can commit the whole set in one step.

I want a single atomic write to be the decision point, and that write is the completion mark. Each `RunReplacements` gets a run id (`run_`, taken from `platform::unique_name_part`), and every record it writes carries that id. `complete()` writes the mark naming the run before it touches any record. From then on, recovery treats any record with that run id as past "replacing", through the mark it reads back. The alternative the code suggests is a bigger "all or nothing" record rewrite, but per-target records cannot be rewritten together atomically. One small file per version can. The constructor takes the mark path as optional. Callers that pass none keep today's per-target behaviour: a failed record write still rolls everything back.

Once the mark is written, a failed record write must not roll back, because the mark already says the run is done. So I skip that record, leave it out of finishing, and report it as a leftover when its set-aside copy still exists. The next run completes it through the mark. I remove the mark only when every record was written, so records still saying "replacing" can rely on it. If the mark write itself fails, the run rolls back as before. With no replacements I write no mark at all. The other side, recovery honouring the mark through `effective_stage`, `read_completion_mark` and `settle_completed_record`, has to be wired into whoever calls `recover_replacement` and `folder_after_recovery`; that still needs a look.

Tests should cover these cases. A crash after the mark but before all records are rewritten must be finished entirely by the next recovery. A crash before the mark must be undone entirely. A failed mark write rolls everything back. A failed record write after the mark still completes, keeps the mark, and reports the leftover. Without a mark path, behaviour is unchanged. Records from another run id are not affected by the mark.